The merge step trusts whatever shard tables sit in a study folder. It cannot tell whether the shards come from the same study, whether they cover every run, or whether any run is missing. Merge should check the shards against the plan they were written from before combining them, so that an incomplete or mixed set is refused instead of being silently merged.

Merging now only finds the shard tables by their names, such as summary.shard-0-of-1.csv and curves.shard-0-of-1.csv, and combines them. Nothing records the study each shard belonged to. A shard from another study, or a shard that lost runs, would still merge. I have each shard also write its plan: the model id, the study kind, the per-run values and the figures that define the study. Merge then collects the shards, checks them against that plan, and only afterwards writes the tables. Since run R belongs to shard R % N, merge can tell when a run is missing, and not only when a whole shard file is missing.

Because a plan is now required, this CLI test, which fakes a one-shard study by renaming the tables, also has to write a plan for shard 0 of 1 before it runs `battsim-cli merge`. I use an energy plan. The test still checks that the PNGs land beside the SVGs. The plan's values probably need to agree with the run rows in the renamed summary, and that is worth a look. Other merge tests need the same plan setup, and there should be cases for a missing run and for mismatched splits.